Several mouse and drag handlers in RichEdit each work out for themselves whether a document position lies inside the current selection. They all repeat the same min/max of cursor and anchor together with an emptiness check. Every copy has to agree on the half-open bounds and the empty-selection case, and this is easy to get subtly wrong. The selection model should answer this question once, so that every caller applies the same rule.

Today LeftDown, LeftUp and CursorImage each test IsSelection() and then compare c against std::min and std::max of core.GetCursor() and core.GetAnchor(). Each uses an inclusive low bound and an exclusive high bound. LeftDrag and DragAndDrop do the same with local lo/hi variables. CursorKey and GetSelectionText also compute min/max or abs of cursor minus anchor by hand. The Selection struct already has Low() and High(), so the natural fix is a Holds(p) member on Selection. It returns IsSelection() && p >= Low() && p < High(). I prefer that over a RichEdit helper, because the rule concerns the selection itself and Low/High already sit there.

The semantics must not change. An empty selection holds nothing, the first selected character counts, and High() itself does not. In LeftUp the old order checked IsSelection before clickinselection. Both are pure reads, so putting Holds after clickinselection is equivalent. DragAndDrop still needs lo and hi for later code, so I keep them there, taken from Low()/High(). Tests should pin down Holds at Low(), at High()-1 and at High(), and with cursor equal to anchor. They should also check a click inside a reversed selection where the anchor is greater than the cursor.